Earlier versions staged a delete inside the game's World/ folder, in a hidden .dapplex-staging/ folder that the game scans. When such a delete was killed partway, a whole project, its KUID included, stays there. The game keeps seeing it, and nothing ever cleans it up. The next save should clear those leftovers and remove the folder once it is empty, as it already does for leftovers in the current staging area.

The StagedFolder constructor already calls settleLeftStagings on its own area with trains_, so stagings that a killed process left there get settled. Nothing looks at the old location, which is World/.dapplex-staging/ under the game folder. A project moved aside there by an earlier version therefore stays where the game scans. I'll add a helper that resolves World/ from gameFolder, builds the former area path, and runs the same settleLeftStagings on it. After that it calls fs::remove on the folder, which fails harmlessly unless the folder is empty. Reusing settleLeftStagings matters because only each staging's own lock tells a live staging from a dead one. A separate cleanup routine could wipe a delete that is still in progress.

There is one edge case. If this staging's own area is that same folder, the normal settle pass has already handled it, and removing the folder would pull it out from under us. So I compare the two with fs::equivalent on the paths without trailing slashes and skip when they match or when the comparison errors. A missing World/ or a missing former folder also means there is nothing to do. For the test, a child process stages a delete with World/ as the game folder and exits via _exit while holding the project. The test then saves and asserts that World/.dapplex-staging/ is gone. It also checks that no .dapplex-staging folder exists directly under the game folder.